Every time the chart window redraws, each series summary (its least and greatest values) is worked out again from the whole ResultTable column. That happens even when the same column, step and derivative of the same table was already summarised on the last drawing. On large results, toggling checks or redrawing repeats this full pass. Summaries should carry over between drawings while the table is unchanged. They must never be reused after a new run rebuilds the table, or for a different column, step or derivative.

Today ChartSeries holds its SeriesSummary by value and builds it in its constructor from the SeriesValues, so every add_series call scans the series again. draw_all calls draw_chart for each chart it draws (all of them, or only the single one chosen), which clears the plot and adds fresh series, so nothing survives a redraw. The summary feeds show_all for the left-axis bounds and reduce_series in refill, and both only read it. So the summary can be an immutable object handed in from outside. I make ChartSeries hold a std::shared_ptr<const SeriesSummary>, and add_series takes that pointer. In ChartPlot, show_all and refill then dereference it.

The cache belongs to ChartWindow, not the plot, because the plot forgets its series on clear_series. I first plan all series across the charts, then ask a window-level cache to take summaries for that whole list in one call. The cache keys on table, column, derivative, step and the table's generation, so a run that rebuilds the table gets new summaries. Building summaries can run out of memory. On bad_alloc I clear the plots and the cache, restore the cursor and tell the user. A test should pin down three things. The same series gets the same pointer within a call and across calls. A different column, derivative or step gets a different pointer. After the table is refilled with a new generation, the summary reads the new extremes.